A window that should not take the user's input still takes some of it. While another task holds an input scope, its close box still works. While the main window is disabled, for example behind an information window, its MDI child windows still take clicks and closes. Disabled windows should refuse every user action, close box included. Both back ends should apply this one rule, and script steps should report why a window refused.

Today Form::AcceptsInput only asks whether the window is the MDI parent or sits in the current input scope. The Enabled flag is checked separately by callers such as ReallyEnabled, so anything that only consults AcceptsInput ignores a disabled window. The close path skips the rule entirely: the headless Close step calls RequestClose directly, after checking only visibility. A child of a disabled MDI parent looks perfectly live. I want AcceptsInput to be the single rule. It returns false when the window is disabled; true for the MDI parent otherwise; false for an MDI child whose parent is disabled; and otherwise it defers to InScope. Finding the parent needs a FormTable::MdiParent lookup over the live forms.

For closing I add UserClose, which checks AcceptsInput before RequestClose, and have the back end go through it. The real window-system back end also needs to know when input eligibility changes, so it can refresh what it presents. So FormTable gets an inputChanged callback. It fires when a scope opens, when an open scope closes (a second close does nothing), and when Adopt actually moves a form into a new scope. The headless back end should give a specific reason for each refusal. Tests should cover these cases. A window outside the scope must refuse clicks, value changes, cell clicks and its close box, while the main window's close box still reaches QueryUnload. A child of a disabled main window must refuse input and then take it again once the main window is enabled.